Under systemd with SendSIGHUP=yes, our tosser can get SIGTERM and then SIGHUP right after it. No test covers a second stop signal arriving while the first is still being handled. The hostile-process tests send one stop signal at the moment a new packet is named. We want to be sure that a SIGHUP following a SIGTERM counts only as another request to stop and not as a kill. The run should end in an orderly way, and the next run should write nothing a second time.

Today the HostileProcess suite signals the built program when it takes a packet or while it writes the second new packet. Those cases are parameterised on the ".PKT.tmp\"" rename. Nothing sends a second signal on top of the first, and that is exactly the pattern systemd produces when it stops a service with SendSIGHUP=yes. If the program treated SIGHUP as terminal, or let the second signal interrupt cleanup, it could leave half-written temporaries, lose inbound packets, or duplicate messages on the next run.

I want a test that lands both signals at precise points. First I run the program under strace with only renameat2 and fsync traced and read the trace back. The target is the first renameat2 whose line mentions ".PKT.tmp\"", which is the first new packet being named. I then take the first fsync after that rename. I assert that both call numbers were found, so the test cannot silently pass on nothing. Then I start fresh with the same inbound and inject signal=TERM on that renameat2 and signal=HUP on that fsync. Because the second signal arrives while the program is already stopping, the test exercises the handler with the stop already in progress.

The exit code may reasonably be kExitOk or kExitStopped, depending on where the stop request takes effect, so I accept either. The directory audit must be Sound with repeated equal to 0. ExpectNextRunFinishes then confirms that a follow-up run completes cleanly. If strace cannot inject on this host, StraceWorks lets the test skip rather than fail. The inbound is made by MakeInbound(3, 9, 256 << 10, 17), so there is more than one new packet and the run has work left after the signals.